The gradient-artifact estimate is only checked end to end today: the plugin tests run detection on a simulated recording and accept a correlation with the clean signal above a threshold. A subtle error in how templates are read, weighted or blended could hide behind that tolerance. I want the estimate checked directly, on a signal whose answer is known exactly, in both volume-wise and slice-wise modes. It should also be checked that an acquisition with too few volumes estimates nothing and reports every stretch it left alone. The existing fixture should keep working now that the converter groups its acquisition timing under its gradient state.

The fixture's helper runs the converter with `c.execute(2, 1, 0)` and then builds its timing converter from `c.NrOfVolumes`, `c.NrOfSlicesPerVolume`, `c.SliceDuration`, `c.VolumeDuration` and `c.FirstTriggerTime`. The converter now keeps these inside its `Gradient` member, a `GradientModel`, so the helper has to read them through `c.Gradient`. Nothing else in how the converter is built or run needs to change. Only the field paths move.

The deeper need is coverage. The estimate now lives in a free function, `artifact::EstimateGradientArtifact`. It takes a `GradientModel`, the volume-wise flag, the rate, the sample count, the span, its spline curvature and an estimate buffer, and it returns the `UnblendedStretch` list. So I can exercise it without detection, without the zrsim answer queue and without a simulated recording. The plugin-level tests only show a correlation above 0.98, which tolerates small misalignments. A direct test can demand equality.

The signal I want is one where the right answer is the signal itself. Each volume repeats exactly with an integer period: six identical slices of 40 samples, then a 100-sample gap with a different shape, after a 300-sample lead-in. The first trigger sits half a sample past the lead-in, at `(kLeadIn + 0.5) / kRate`, so every onset is fractional. Donors sit whole periods away, and each donor is read at the target's own sub-sample phase. So the spline is probably evaluated at positions that differ from the target's samples by integers, and the donors reproduce the samples exactly, whatever the curvature. The ramp is the quintic smoothstep, and overlapping ramps from neighbouring templates sum to one. A weighted average of identical templates is then the signal, and a 1e-9 tolerance is fair.

The bounds need care. The span runs for one extra period beyond the last volume, and the estimate buffer gets one extra sample, so reads past a volume's end stay in range. Volume-wise, I check from each onset to the end of the next-to-last slice. Slice-wise, the first and last slices only draw on the same slice of other volumes, and the first one's template ends a sample early. So I start two slices in and stop at the same place. I use `ASSERT_NEAR`, so a failure reports one volume and sample and stops there, instead of flooding the output. `SCOPED_TRACE` names the mode.

The degenerate case comes from `BlendVolumes`. With two volumes, the donor loop runs from `max(1, v - volumeRange)` up to `V - 2`, which is empty for both targets. The function should then report two stretches of kind "Volume" with indices 0 and 1 and leave the estimate all zeros. I compare the whole buffer to zeros, which also checks that nothing was written out of place.

One more caller-side constraint: the function adds into the estimate, so each run must get a freshly cleared buffer. The loop over the two modes therefore makes a new vector each time. The curvature comes from `artifact::GetSplineCurvature` over the whole span, as the detection would compute it. The test sets `WindowHalfLength` to 2. Its exact units in `W` still deserve a look. The window must still reach enough neighbours that every tested volume has donors on both sides.